The windows reach every dialog through the dialogs interface, which has a Qt implementation and a scripted one for tests, but a colour picker has no place in it. A window that lets the user pick a curve colour, such as the graph parameters window, would have to open a colour dialog directly. That would leave this path untestable without a person clicking. I want colour choice to go through the same interface as the other dialogs. The real application should show the colour dialog, and tests should be able to record the request and give back a prepared colour, or a cancel.

Today the Dialogs interface covers message boxes, folder and file questions, opening a document and printer setup. QtDialogs shows real dialogs, and ScriptedDialogs records each one as a Shown entry with a Kind. It answers from a queue of Answer values, each of which holds a button index and an optional path. Nothing in it deals with colours. So a window with a colour swatch, probably the colour box used by the graph parameters window, cannot ask for a colour through this interface.

I will add a pure virtual choose_colour taking the initial QColor and returning std::optional<QColor>. Nothing means cancelled, which matches how the file questions already signal a cancel. QtDialogs will call QColorDialog::getColor with the parent and turn the invalid colour that signals a cancel into nullopt. The header needs <QColor>, and the source file needs <QColorDialog>. ScriptedDialogs gets a Colour kind and records the initial colour's name in the text of its Shown entry, so a test can check what the dialog started from. The Answer struct gets an optional colour, plus an answer_colour method to queue one. Because Answer is aggregate-initialised, answer_button and answer_path could leave out the new field, but they will pass an explicit nullopt for it. When the queue is empty, choose_colour returns nullopt, which keeps the scripted defaults meaning "cancel" for questions of this sort. One more detail: a colour answer queued where a path is expected would be read as a cancel, and the reverse also holds, so tests must queue answers in the right order.

Every other class that derives from Dialogs, if there are any, now has to implement choose_colour. A test should check that a queued colour comes back unchanged and that no answer means cancel. A picture test of the parameters window can then check that changing colour, width and offset redraws the curve in the new colour and that none of the old red is left.